In the dense (MVS) panel, the texture and wireframe checkboxes do nothing: unchecking "texture" still shows textures, and checking the second box does not switch the model to lines. Both should take effect right away in the dense viewer. Separately, the match view trusts the match list too much. A damaged file leaves behind whatever pairs were read before the damage, and matches that name keypoints or images that do not exist get through. A damaged match list should show no pairs at all, and matches should be checked against the keypoints actually read, so that bad data is never drawn.

Today `Nimbrel::texturecheckbox` and `Nimbrel::margincheckbox` are empty slots, so the two checkboxes in `mvsPanelUi_` are wired to nothing. In the match view, `ReadMatchedResultFile` parses the text with its own `NumberReader` and `ReadMatchPair`. When a pair breaks partway through, it stops and keeps every complete pair before it. It also never looks at keypoint counts. `DisplayMatch` reads the match list before the keypoints, so it could not check them against each other even if it tried.

For the dense view, I put the switches on the state set of the viewer's camera. That covers the whole scene without walking loaded models. For textures, unchecked sets `GL_TEXTURE_2D` to OFF | OVERRIDE on each of the first four units, so the scene's own texture modes cannot win. Checked sets ON | INHERIT, which hands control back to the scene. Four units is a chosen bound, so I give it a named constant. For wireframe, I look up a `PolygonMode` attribute on the camera, create one if it is missing, and set FRONT_AND_BACK to LINE or FILL. Reusing the attribute avoids piling up new objects on every toggle. Both slots then call `RenderSceneFrame(&mvsViewer_)` so the change shows at once.

For matches, the GUI parser copies logic the engine already has. Instead of adding checks to it, I call the engine's `ReadMatchFile` with the keypoint count of each image and convert its `PairMatrix` into `MatchPair`s. That reader rejects a damaged file as a whole, so the GUI and the engine agree on what a valid file is. I still test whether the file opens first, so a missing file returns false and leaves the data as it was. I rely on the table's walk order matching the file's order; this probably holds because the writer walks the same table. `DisplayMatch` has to read keypoints before matches. The fundamental file keeps using the keypoint count, as before.

Edge cases follow from that. An empty count, a negative count, a huge count, a truncated list, a non-number, a keypoint index at or past an image's count, or an image index past the image list must all give no pairs, where the old parser kept partial ones. A missing match file while keypoints change must keep the old table rows. Those rows may then point past the new keypoints, and drawing must not show them.

The fixtures have to change with this. The old fixture's second pair was (1, 0) with no matches; the engine reader probably does not accept that order, and every image index must exist. So I give reconstruction 1 a fourth photograph, d.png. The extract result then lists photographs 0, 2 and 3, the keypoint file holds three images, and the second pair becomes (1, 2). As a result the photo table now holds four rows, and `MatchPhotoPaths` holds three entries. In the other test file, the match-file tests pass a keypoint list of 3 and 11 points, and the damage cases all expect an empty result.

Tests should pin the following. Toggling the texture box leaves units 0 to 3 at OFF | OVERRIDE, and rechecking returns unit 3 to INHERIT. The polygon mode reads LINE when the wireframe box is checked and FILL when it is cleared. For the damaged-files match test, a good run comes first. Then I remove the match list and damage the keypoints and matrix. The two rows must remain, one keypoint must be read, the store must be empty, and no blue must be drawn. Finally, a damaged match list must give zero rows and draw nothing.